On typical pictures, which are faint and blurred, the assessment still counts capillary density with an error of about 1.76 per mm. Apical diameters are off by a median of 7.8 µm. Both are too far from the truth to be clinically useful. Measurements should improve, and the typical-condition accuracy test should hold them to the better level so they cannot slip back.

The typical-picture accuracy test runs study("typical", 12) through expectWithin with a density MAE limit of 2.1 and an apex median limit of 10. Those limits only just cover today's 1.76 /mm and 7.8 µm. With loops now counted when they are lost along the caps, texture kept out of rows that are not dense, and diameters read through the picture's blur, the figures should reach about 0.85 /mm and 1.8 µm. I am tightening the limits to 1.1 and 3 µm. That leaves some headroom for noise but would catch a regression toward the old numbers.

The giants, haemorrhage and pattern thresholds (80, 80, 85) stay as they are. The comment above the test needs its measured values rewritten, keeping the earlier figures and what caused each drop, so the history of improvements can still be read. Faint deposits away from the row are handled by a separate findings test, so haemorrhage scoring here probably needs no change. I still have to confirm the new typical numbers before settling on these bounds.